In the products screen, when the editor refuses a value, clicking another product in the list should not carry the person away from the problem. Two cases matter here: a SKU that another product already uses, and a reorder level that is not a number. The product being edited should stay chosen in both the list and the editor. The reason should stay visible, and the typed text should stay in its field. Nothing from the edit should be stored until the value is corrected. After that, the message should clear, and moving to another product should save everything typed.

The existing view tests already cover the editor refusing a code another product holds, and a negative price shown under its field. Both cases are checked while the person stays on the product. Nothing yet pins down what happens when the person clicks another row while a value is refused. That is where typed work is most likely to be lost or half-saved. The editor view model is gaining a reorder-level commit that can fail with a message, and a combined refused message. The editing layer above it is also being reworked so that only the holders still held when their turn comes are asked. I want a view-level test that exercises all of this through real clicks and keys.

Setup comes first. Both the existing code-refusal test and the new test need "Claw Hammer" with the SKU HW-001, saved, and "Nails" without codes. I'll pull that into a small helper in the anonymous namespace that returns Nails. The existing test then calls it instead of repeating four lines, and its behaviour is unchanged.

The new test reads the stored product back from the store directory through StoreReadBack. It formats the SKU and reorder level as one string, so a single comparison shows what actually reached the file. Before any edit, that string is " / 5": an empty SKU and the default reorder level. The "chosen" check has to look at both sides. The editor's view model must still hold the Nails object itself, not just a product with that name. The list's current index must also still read "Nails". If the list moves while the editor stays, the screen has the wrong selection even though nothing is lost.

The first half types HW-001 into productSkuField and then clicks the Claw Hammer row. After settling, Nails must still be shown. The productsErrorLabel must be visible with the text naming Claw Hammer in curly quotes, the field must still read HW-001, and the store must be untouched. I re-find the SKU field after the click, in case the editor was rebuilt. Changing the last character to 2 must hide the error at once, without any switch.

The second half is the trickier edge case. With the SKU now corrected to HW-002 but not yet saved, I type "a dozen" over the reorder level and click Claw Hammer again. Nails must stay chosen. The reorderLevelMessage label must show "Enter the reorder level as a number, like 5.", and the screen's error label must show the same text. The field must keep "a dozen". The store must still read " / 5", so the valid SKU is not saved on its own while another field is refused. That last point is the one most likely to regress if saving is done field by field, so I'll attach an explanation to that assertion.

Finally, I retype 12 and expect both messages to disappear. A click on Claw Hammer must then actually move the editor there. The store must hold "HW-002 / 12", and the model context must report no pending changes, which shows the switch saved everything rather than leaving edits dirty. The broader behaviour across screens, and the order in which holders are asked, are covered by the app-level and edits-in-place tests. This one stays focused on the products screen.